The data folder's archive command only works when the data lives in a local file. When the program runs against a database server, the server's tables should be archived as an ordinary data folder file that can be opened or moved back later. The migration to the server already copies every table row by row and keeps the auto-increment counters ahead of every key. That logic, however, only runs in one direction: from the file to the server. The same faithful copy, including the counters, is needed from the server into a file.

The migration to the server contains its own table copy, tablaMasol. It builds a field list for the table and prepends rowid when sajatSorszam says the table's key is not a single whole number. It reads every row from Forras and inserts it into Cel inside one transaction. It then moves the counters with szamlalo. It reads the last value the file gave from sqlite_sequence and the largest key from the table, and szamlalo calls setval on pg_get_serial_sequence. So the source is assumed to be SQLite and the target PostgreSQL. hianyzik also lists the file's columns with a pragma_table_info query, which only SQLite understands.

Archiving server tables into a file needs the same copy with the roles swapped. I don't want a second, mirrored version living in the archival code. Instead I move the copy into the data folder layer as copyTable(table, from, to) and let it ask Db::engine of each connection what to do. The migration then calls DataFolder::copyTable(t, Forras, Cel) in its loop, and tablaMasol, szamlalo and sajatSorszam go away from here. The rowid rule moves along with it. In hianyzik I replace the pragma query with Db::fields, which is probably engine-neutral and is the same helper copyTable uses to see which columns the source has.

Reading the counter differs by engine. On SQLite it comes from sqlite_sequence. On PostgreSQL it comes from pg_sequence_last_value on the serial sequence, with table and field names lowercased as the old setval call already did. A sequence that was never used gives null, which converts to 0. Taking the maximum with the table's largest key covers that case, and it also covers a file whose sequence ran past rows that were later deleted.

Writing the counter also differs. On PostgreSQL it stays a setval. On SQLite I delete the table's sqlite_sequence row and insert the new value. For rowid nothing needs to happen on SQLite, because the file numbers plain rows from its largest one by itself. Values below 1 are skipped, as before.

The shared copy is more tolerant than the old one. A table missing from the source yields 0 rows, and fields the source does not have are left out of both the read and the insert. Counters are only passed for auto-increment fields that are actually present. The migration still runs hianyzik first, so for it nothing missing gets through. The tolerance matters mostly when the source is an older file or server. Still to check: that the archival side opens an empty file with the full layout before calling copyTable, and that the rowid handling at the end of copyTable matches the old behaviour for server targets.

A test should fill every table on one side with awkward values. That means large integers, nulls in non-key fields, negative fractional reals, a leap day, and accented text cut to the field width. It should also insert and then delete one halfaj row, so the counter runs ahead of the largest key. After copying to the other side, the counts and sums per table and every sorted row should match. The next key given out on the target should also come after the deleted one. The archival suite gets a case that archives server tables as a file and compares rows both ways.